Every list that lets the user remove selected rows repeats the same steps by hand: check for an empty selection, ask "Remove selected Items?", then drop the records from the model and destroy them in the owning list. These are the purse category and entry lists, the archive item list, the memo panel and the archive detail views. The copies can drift apart. The flow should live in one place so that every list behaves the same way.

Today each remove() builds its row list, returns early on an empty selection, calls confirmRemoval with SharedTexts::RemoveSelectedItems, and then calls removeRecordsAt with two lambdas that wrap m_model->recordAt and m_model->removeRecords. The purse category list also has to make the entry list drop its category first, with m_entries->showCategory(nullptr), between the Yes and the destruction. The archive detail views re-check validItem() after the prompt, because the dialog may have run long enough for the item to go away. These two lists are the only real differences, and both are a step that runs after the Yes; the archive detail one can still cancel.

I'm folding the empty check, the prompt and the removal into one template. It takes the model directly instead of lambdas, since every model has recordAt and removeRecords. It also takes an optional proceed callback that returns bool, and it reports whether anything was removed. For the category list I pass a callback that releases the entries and returns true. Callers then stop including Prompts.h and SharedTexts.h. One behaviour change: ArchiveItemList now runs recomputeColumns and restartSettleTimer even when nothing is removed. Tests should pin down that an empty selection never prompts, that No leaves the lists untouched, and that a false from proceed cancels the removal.